Storage kinds, output formats and stop reasons are passed around the export code as bare 32-bit integers. That lets a storage kind, an export result or a format number be mixed up with no compiler warning. Stopping an export today even casts the "cancelled" result to an integer to mean "stopped by the user". These values should be distinct, strongly typed values throughout the phonebook export path, so that such mix-ups fail to compile. This includes the progress display shown on standard error.

In this file the progress display takes the storage kind as a std::int32_t in paddedLabel, barLine, statusLine, started and finished. It hands that integer to ExportTexts::storageLabel and compares it with the stored kind_ to decide whether a finish belongs to the storage that started. Nothing stops a caller from passing a position, a total or a cast ExportResult in that slot. Elsewhere the same integer kinds run through PhoneManager::startExport, ExportStatisticsMap and the wizard's storageTextId. PhoneManager::stop reuses ExportResult::Cancelled, cast to an int, as its "user stopped" signal.

A scoped enum for storage kinds fixes the whole chain at once. Stronger names or comments would still let the compiler accept any int. Here every signature moves to StorageKind. The header's kind_ starts as StorageKind::Unknown rather than 0. The kind_ != storageKind check keeps working as an enum comparison, so a finish without a start still records the kind. ExportTexts::storageLabel probably needs a StorageKind overload, and that still needs a look. The map keyed by storage kind needs the enum to be usable as a key. Callers that built integer storage lists, output format values and stop codes all have to move over together, or the build breaks. That breakage is the point. Tests should pin down that barLine and statusLine still produce the same label text for memory and SIM, and that a finished call for a kind that never started still prints its line.